In folder mode, a mask like "*.jpg" misses files that cameras write as "IMG_0001.JPG". Output names can only carry the batch index, so results lose the name of the input they came from. Masks should match letters in any case, and the output pattern should be able to include each input's base name, for example "thumbs/%s_256.jpg".

Today enumerateFiles calls fnmatch with only FNM_NOESCAPE, so "*.jpg" and "*.JPG" each match only one case. Adding FNM_CASEFOLD fixes this in both directions, for the mask and for the names. outputNameFor swaps the first '*' for the index with find and replace. If I bolt on a second find/replace for "%s", a stem that itself contains '*' or "%s" would be rewritten again. So I build the name in one pass over the pattern: every "%s" becomes the input's stem, and only the first '*' becomes the index. The stem comes from std::filesystem::path(inputPath).stem(), which drops only the last extension, so "a/b.tar.gz" gives "b.tar". An empty default for inputPath keeps the old two-argument calls working.

Other code has to follow. A pattern with "%s" but no '*' is fine in folder mode. findOutputOverInput must pass each input to outputNameFor. Two inputs that differ only in folder or extension now map to one output, so checkRunPaths needs a check that compares absolute, normalised output paths. The tests should cover mixed-case masks and names, several "%s" markers, an input with no extension, and markers inside the input's own name.